On Windows, writing a '@' setting whose scrambled form holds a byte the process's UTF-8 code page cannot hold appears to succeed. The value is stored as a replacement character and then fails its check sum on every read. Such a write should store nothing and report a failure.

Today WriteSettingRecord hands the scrambled text, section and key straight to the profile functions. Under a UTF-8 ANSI code page, a byte that is not valid UTF-8 gets silently replaced. A scrambled form of plain ASCII can carry characters 128 to 159, so the stored bytes no longer match what was check-summed. The write reports success, and every later read reports a broken check sum. I want to refuse up front with ERROR_NO_UNICODE_TRANSLATION, through the existing Refused path, before anything touches the file. That is more reliable than trying to detect damage after the fact. I will ask MultiByteToWideChar with MB_ERR_INVALID_CHARS and CP_ACP whether the text converts, and treat an empty text as holdable. The same check covers section and key.

compat needs CP_ACP, the flag and a byte-per-character MultiByteToWideChar. Natively every byte is held, so the write still works there. The file's header comment lists refused writes, and this case belongs on that list. The test uses "Korvel", whose scrambled form holds such a byte. On Windows it expects write status 4, read status 2 and an unchanged file. Natively it expects status 0 and a read that returns the same text.